Double-clicking the "+" (expand) button on the message frame expands the frame and then shrinks it straight back, so a hasty user sees nothing happen. A double click there should act like a single click and leave the frame expanded. The next ordinary click should still collapse it. Other bar buttons should keep their current behaviour unless they opt in. The window's test suite needs a case that sends the real double-click event sequence and checks that the frame ends up expanded.

BarButton emits clicked() from mouseReleaseEvent when the release lands inside its rect. It does not override mouseDoubleClickEvent, so it gets QWidget's default, which treats the double-click event as another press. For a double click the window system sends press, release, double-click, release. The button therefore sees two press/release pairs and emits clicked() twice. On the expand button each click toggles the frame, so the second one undoes the first.

I want a per-button opt-in, setDoubleClickIgnored. When it is set, mouseDoubleClickEvent accepts the event and returns without treating it as a press; otherwise it falls through to QWidget. The release that follows should then emit nothing. That depends on mouseReleaseEvent bailing out when no press was recorded, and I still need to check that the pressed_ state really gates the emit. MessageFrame turns the option on for imExpand_ only. I considered a time-based debounce or a guard in MessageFrame's toggle slot. A debounce guesses at timing. A guard in the slot would not help other toggling buttons later. The button already owns press and release handling, so it is the right place for this.

The test must reproduce the real event order. I send a normal click, then a hand-built MouseButtonDblClick QMouseEvent through QApplication::sendEvent, then a release. After that the frame must be expanded. A further ordinary click must collapse it, which shows the button is not left stuck in a pressed state. The test needs QMouseEvent and the message_frame header.